The web version of the simulator has no settings dialog and no way to write a run's figures into a workbook, which the desktop window does offer. On the page, users cannot change the shift begin, the strategy or the fleissig/faul choice, and they cannot put a run's results into the right sheet of an opened workbook. The page needs the same dialog fields, the same validation messages, the same sheet choice and the same confirmation before a run past the tenth. It must also be able to hand back the updated workbook for download.

The exported entry points today cover starting, stepping and stopping the simulation and describing the statistics panel. Each one reaches the single `hafenseite` through `seite()` and returns text to the page through `antworten`. There is nothing for the settings dialog and nothing for the workbook export. `hafenseite` holds the `simulation` and the last answer string, so it has no place to put workbook bytes coming from JavaScript or going back to it.

The settings dialog needs to be filled and confirmed. For filling it I return one tab-separated line: two-digit hour and minute from `fuehrendenull`, the strategy index through `zahlzutext`, and the literal words "fleissig" or "faul". This keeps to the existing text-answer style and avoids adding a struct layout for the page to read. For confirming it I pass the raw field strings into `einstellungenpruefen` together with the current settings, so validation and messages match the desktop path. The first bad field throws a `fehler`, which I return with `mitpunkt`, and nothing is set. An empty answer means the settings were taken over. A JavaScript checkbox pair can leave neither box ticked, so I let `fleissig` be -1 in that case and keep the previous value. Any positive value means true.

The page also needs the lists of strategies and sheets. I join `strategienamen` and `tabellennamen` one per line, and `hafenblatt` reports the sheet the current settings map to through `blattfuereinstellung`. That function may return -1 for "none", and the page has to handle that value.

For the export, the workbook lives in JavaScript memory. The simplest shape is for the page to ask for a buffer of a given size, copy the file into it, and call the export function. I clamp a negative length to zero with `std::max` so `assign` never gets a huge size_t. The result goes into a separate `mappe` so the input buffer stays untouched; a failed or repeated export can then reuse it. `hafenmappe` and `hafenmappenlaenge` expose the result.

The export follows the desktop order. `exportpruefen` rejects a missing run or sheet. A run number above 10 without `bestaetigt` returns "?\t" plus `zehnlaeufefrage`, so the page can ask and call again with confirmation. Only then does `zeilenimspeicher` build the new workbook from the `laufzeile` of the chosen sheet, the run number and `statistikzahlen` of the current values. Errors come back as the message text, the same way the settings errors do. I need `<algorithm>`, and headers `arbeitsmappe.h`, `laufzeile.h` and `zeittexte.h` for `fuehrendenull`. I still need to check that those headers declare what I expect, for example `bytefolge` and `zehnlaeufefrage`.

Tests should check several things. The settings text round-trips with zero padding. A bad minute returns the message and leaves the settings unchanged. A `fleissig` of -1 keeps the old flag. Run 11 without confirmation yields the question and leaves `mappe` unchanged. With confirmation it produces bytes, and `puffer` is identical afterward. A negative buffer length yields an empty buffer.